The level HUD needs a few more features. The progress bar should flash at the end of the level. The MENU button should slide in and scale about its own centre. The HUD's state should be saved in the save game. Right now the sprite renderer has no easy way to draw a whole texture centred on a point and scaled around that point.

Today the renderer only offers rDrawSprite. Any caller has to fill in a strDrawSpriteParams by hand: call Init, set the texture and the top-left position, turn on bTransform, and set the pivot, scales and colour. The HUD's sliding, scaling MENU button and its flashing elements would repeat that setup in several places. A small helper that takes a texture, a centre, two scales and a colour keeps the HUD code short. It also keeps the pivot and the top-left corner consistent. I place the sprite at cx − width/2, cy − height/2 and set the pivot to (cx, cy), so scaling grows the sprite about its visual centre and not about a corner. The integer halving can put an odd-sized texture off by half a pixel; that is acceptable.

A null texture should just return, which matches the header comment. rDrawSprite already drops texture-less sprites, but an early return avoids dereferencing t for its width and height. The header gets the declaration next to rDrawSprite. A test could queue a scaled sprite and check that its position and pivot centre on the point given.